Batch mode reads the settings file, whether given with --settings or found in the program folder, and quietly uses whatever comes out. If the file is too large to read, or holds values that cannot be taken over, the run goes ahead on different settings than the user wrote, with no word about it. Batch mode should name the problem on standard error and stop with the usage-error exit code. Also, when KMM=1 is set and standard input or output is closed, batch mode should end with the input/output-error exit code, the same one the filter path gives, instead of a usage error.

Today stapelLaufen calls einstellungenLesen and keeps only its .einstellungen field. The returned Geladen also says whether the file was too large (zuGross) and lists the values that code page 1252 cannot hold (fremd), and both are dropped. A file over kIniGrenze then reads as missing, and the run uses defaults without telling anyone. I want one shared helper in its own header under cli that reads the file, reports what it finds, and returns false when the run must stop. Because the filter path probably needs the same check, it should not be written inline here. The helper takes a label so the message names where the file came from: "--settings" for the explicit path and "settings file" for the one in the program folder. I still need to check which problems the helper treats as fatal. A missing default file is still skipped, because the dateiExistiert check comes first.

kmmTerminal now returns an exit code and not a bool. It gives kEinAusgabeFehler when standard input or output is closed and kAufruffehler when there is no terminal. So the caller must pass that code through and not collapse it to kAufruffehler, and filterLaufen changes the same way. Tests should check the exit code and the message for an oversized --settings file, for an oversized default file, and for KMM=1 with a closed standard output.